Batch conversions, such as importing every cut of a file or converting each file to EDX, are slow. Every output file is saved safely, and each save waits for the disk before the next file is written. I want a batch to wait for the disk once, at its end. Each file should still replace its target completely. A failure to reach the disk should still be reported.

Right now SaveFileSafely writes a temporary file, calls fsync on it, renames it over the target and then fsyncs the folder. WriteOutput calls it for every file, so the import Batch and ConvertEachFile pay two disk waits per output file. I'll move the body into an internal Save that takes a sync flag and keeps the write, the fchmod, the close check and the rename unchanged. When the flag is off, it skips only the file fsync and the folder fsync. The rename still happens, so a target is never left half written. The unsynced variant is exposed next to SyncFiles. SyncFiles opens the folder and calls syncfs followed by fsync, and reports false when either fails. It flushes the whole file system, which is probably why batches call it just once.

WriteOutput gains a sync parameter. WriteCut and ConvertEdx default it to true, so single conversions stay durable. The batch loops pass false, and FinishBatch reports the folder when syncing fails. In ConvertEachFile I'll also reuse one PatternStore and clear both slots and PairState for each file. A test should check that the batch outputs exist with the right bytes and mode, and that a failed sync sets the exit code to 1.